With a long text, the preview takes far too long to appear. The browser lays out the whole page before it shows anything, and the wait grows with the amount of text. The preview should come up quickly even for large inputs, and it must look exactly as it does now: same colours, same 9pt text, same background, same line wrapping, and long unbroken stretches still spilling past the view's edge.

Today `previewPage` puts the whole body inside one 9pt font element on a coloured body, and the browser lays all of it out up front. I want a second page builder that cuts the body into blocks of whole lines. Each block is marked `content-visibility:auto`, so the browser only lays out the blocks near the view. Each block also gets a `contain-intrinsic-size` guess so the scroll height is roughly right before the block is laid out. I prefer this to a JavaScript loader or paging, because the page stays static and what it shows does not change.

The guess counts rows per line. It uses the number of narrow characters per row, where wide CJK characters count as two, and a taller row height for lines that hold wide characters. With `columnsPerRow` at 0, lines never wrap. Several edge cases need care. A colour run that crosses a block edge has to be closed at the end of the block and reopened in the same colour in the next. Each block needs its own 9pt font. A stretch with no break opportunity (no-break spaces don't count) that is 24 narrow characters wide or more must make its block a plain div, so the text can still overflow as it does now. An empty body should give no blocks at all. Tests should pin down the exact markup at block edges, the height guesses for narrow, blank, wrapped-narrow and wrapped-wide lines, and which stretches count as breakable. The window code that loads the preview will probably need to switch over to this builder.